When a large config file is parsed, the first section header pulls in the arena's single large block before any value needs it. Small files are fine, because their one arena block holds their values anyway. Large files should not pay for arena memory just to store section headers.

Today the section-header path in Builder always passes doc_.arena.get() to walk_sections. Header keys therefore always land in the arena. For a big source the arena is one large block, so the first header brings that block in early, only to hold a few short names. For a small source this costs nothing, since the values fill that same block. I want to gate on source_.size(): below a threshold of 64 KiB the headers keep the arena, and above it they get a null arena and so go to the heap. I am choosing a size cut over dropping the arena for headers altogether so that small files keep their compactness.

With a null arena, walk_sections still has to work, so that path needs a check. The container dicts filled by upsert should also not reserve the initial entries. Moving the first-entries reservation from append_entry into append does that: a dict that holds only sections grows from one. A test should pin down that a file at exactly the threshold still uses the arena for headers and that one byte over does not.